The object writers and readers pass field delimiters as bare integers such as 9, 10, 26 and 0. Whoever reads the code has to remember that these stand for tab, line feed, file end and "no delimiter". That makes the read/write pairs hard to check against each other, and a wrong number is easy to slip in. The delimiter arguments and checks should be spelled with named delimiter values. The bytes written to files must stay exactly the same.

In this file, WriteInstrumentId, WriteDateDMY and WriteCommonTrailer hand raw ints to the ObjectWriter. The date's day and month are terminated with 9 and the year with 10. The name and title in the trailer get 10, and the caller chooses the final delimiter for the remarks through an int parameter. So the trailer's signature exposes a plain int, and nothing stops a caller from passing a meaningless value. The same habit runs through the other object files and the codec tests: 9, 10, 26 and 0 there, 0x1A in the reader checks. I'm moving all of them to the delim::Delimiter enumerators (kTab, kLf, kFileEnd, kNone, plus kBlockEnd and kCr in the codec test). I'm doing this in one pass rather than adding local constants per file, because writer and reader then share one vocabulary. The typed parameter on WriteCommonTrailer, WriteDateFields, WriteFormatted and WriteInts also makes a stray int stand out.

The enumerators must keep the old numeric values, because the writer still maps them to the same byte sequences. The comparisons against ReadInstrumentId's plain int result, such as the check against delim::kFileEnd, have to keep working as well. Any other byte goes through unchanged via a cast, as with ' ' in the DelimiterSequences test. That test should stay byte-for-byte identical, with kLf and kCr still writing "\r\n" and kBlockEnd and kFileEnd still adding their marker bytes. In TTorvObj::ReadTexts, one remarks check still compares against 0 and probably wants kNone too.